The logger simulator and the GPS and module simulators each repeat the same command-line handling: --link, --replay, "needs a value", "unknown option", "--link PATH is required". The device programs also duplicate their start-up. These should share one implementation, so the three programs behave identically and fixes land in one place.

Today TGpsSimOptions and TModuleSimOptions each declare LinkPath, ReplayPath and Split themselves, and TProgramOptions repeats LinkPath and ReplayPath. Each parser loops over the NAME VALUE pairs on its own and requires --link separately. The duplication makes it hard to give the two device programs one shared start-up routine: that routine has to read the link, the replay path and Split without knowing which device it is running.

So I am pulling the link and replay fields into a shared base, TLinkOptions, in ProgramArguments.h. TDeviceSimOptions adds Split on top of it, and the GPS and module options derive from that. I could use a template over the concrete option types instead, but then the run routine could not take a plain TDeviceSimOptions pointer. A common base makes the shared fields reachable without templates.

Aggregate initialization of these structs changes, so any brace-init callers probably need a look. Tests should pin down three things: --link is still required, --fault split still sets Split, and an unknown option still reports its name.